The command line has groups for definition files ("defs") and equation sets ("eq"), but none for driver databases (.3DB). Users cannot show a database, import cards from a spreadsheet CSV, or read one from or dump one to the controller without the desktop app. Add a "database" command group that offers these operations, the way "eq" does for equation sets.

Today CommandTable::Rows maps each group name to its command factories through make<...>. The "eq" group has several commands under one name, and Groups gives each group a one-line description for the help output. Driver databases are becoming a real document kind elsewhere, with a .3DB entry in DocumentKinds, a desktop template and view, a DatabaseTransfer for dumping, and a CSV import in the desktop Edit menu. The console has nothing for them. The simplest fit is to copy the "eq" pattern: four rows under "database" (show, import CSV, read, dump) and one group description. I won't add a separate dispatcher.

The command classes themselves need writing in their own files under commands/. They will probably reuse CDatabase and DatabaseTransfer. The import should probably expect the same header row the desktop status tip names (ID Number, Field #1..#3, PIN). The order of the rows likely sets the order in the help listing, so I keep show first and the transfers last, as in "eq". Tests should check that "database" lists all four commands with its description, and that each command resolves by name.